Two key-file tests that stop a node while another process holds the bus lock each set up that lock holder by hand: two pipes, a fork, a reaper, a read on the ready pipe, and closing the four descriptors at the very end. If an assertion fails partway through, the descriptors leak. The holder, and anything it has started, is not always cleaned up reliably, and one of these holders works for 60 seconds. Whatever the test's outcome, the holder's whole process group should be ended and its pipes closed, and both tests should share one setup.

Right now both AStopSignalLeftToItsDefaultActionEndsTheProgramOnceTheKeysAreSaid and AHangupOfTheProgramsTerminalDoesNotEndTheWaitBehindAHolderThatWorks open a ready pipe and a go pipe and fork. The child runs hold_bus_lock with Holder::Works and a number of seconds, 60 in the first test and 3 in the second. Each test puts a Child_Reaper on the pid, blocks on one byte from ready[0], and hands go[1] to hear_then_stop inside a forked program. The only place the descriptors get closed is the loop on the last line of each test.

That loop is the weak point. A failed ASSERT returns from the test body early, so none of the four descriptors are closed. The EXPECTs in between are fine, since they don't return. I haven't checked exactly what Child_Reaper does on teardown; probably it kills or waits on the one pid it was given. A Works holder may well move itself into its own process group and start work there. If so, signalling only its pid can leave processes behind, and with a 60-second hold that means a stray process or a long wait at the end of the test. I still need to look at hold_bus_lock to see whether it calls setpgid and when.

I'll move all of this into one small RAII type kept beside the tests, Working_Holder. It has a start(dir, seconds) that creates the pipes, forks, runs hold_bus_lock in the child, and reads the ready byte. It returns true only when the fork gave a positive pid and the read got a byte. The tests then call ASSERT_TRUE(holder.start(...)) and pass holder.go[1] on. The destructor sends SIGKILL to -pid to reach the group, then SIGKILL to pid itself in case the child has not made itself group leader yet. After that it does waitpid and closes any descriptor that is not -1. I'm not extending Child_Reaper instead, because other tests may depend on how it behaves now, and the pipes belong with the holder anyway.

There are a few edge cases. If the first pipe call fails, nothing is open and everything stays -1. If only the second fails, the destructor still closes the first pair. If fork fails, pid is negative, so start returns false and the destructor skips kill and waitpid. Killing -pid before the child has called setpgid would fail or reach nothing, which is why the plain kill on pid comes after it. waitpid afterwards reaps the direct child either way. Because start waits for the ready byte, the holder has taken the lock before the program is forked, the same order the tests use now.

The only other changes are in the test bodies. The program children use holder.go[1], and the trailing close loops go away because the destructor does that now. The hangup test's hear_then_stop call gets rewrapped. The expectations on exit status, on the said file, and on keys() stay as they are.

For checking, both tests should still pass with the same results. The stop-signal test should still see "heard keys not written" and an empty keys file. The hangup test should see no such line, the key record for the peer, and the program's own SIGHUP handler having run. Beyond that, the tests should end promptly even with the 60-second holder, and leave no holder processes or open pipe descriptors behind, including when an assertion in the body fails.